A few test sources have lines that run past the project's line-length limit or carry misaligned continuation lines, and the formatter flags them. Bring them back into the house style so formatting checks pass and later changes produce clean, reviewable diffs. Test behaviour must stay the same.

In TestAccessibility::everyWindowPassesTheWalk, the range-for over an std::initializer_list<QWidget *> lists DivModCalc(), Angle(), dialog.get(), Keyboard() and ResultsWindow(). The list starts on the loop line, and its continuation is aligned far to the right, so the lines run long. This is only a formatting problem. I am re-wrapping the loop so the list starts on its own line and wraps where the formatter wants. The order and the set of widgets stay exactly as they are, so faults += FaultsOf(w) walks the same five windows. I keep the loop rather than splitting the list out into a local variable, because the goal is no semantic change at all.

The same kind of cleanup probably applies elsewhere: the loop in the look-scaled test, the Fill argument alignment in the search-window test, and a stray blank line. ToolWindows' DivModCalc() and Angle() getters are moving out of the header into the source file. They still return calc and angle, so callers here are unaffected. The existing tests should pass unchanged. The check that matters is a clean formatter run.